Browsing a large project through the web gateway is slow, and it can fail outright. Each node a user expands makes the gateway fetch the whole project tree from the project service again. When a browser opens many connections at once, some are turned away before the gateway even sees them. Expanding a tree should cost one fetch per user and project for a short while. A user's own new log should show at once, and a burst of connections should be accepted. The browser also has no way to list the containers placed in a category, and it needs one.

Today each request that needs a project's structure goes through `Requests(session)`. That builds a fresh `UserRequests` from the project endpoint, the key source, the session and the timeout. Nothing is kept between requests, so every node expansion reads the full tree from the project service. In a project with many containers that is a large answer, repeated for every click. Separately, `Start` binds the port and then runs `listen_after_bind` on its own thread. As the library sets it up, the listening queue is only 5 deep. A page that fires off a dozen requests in parallel can find connections refused while the worker pool is still idle.

For the tree, I keep a shared `TreeCache` in `Impl` next to `keys_`, built from `options_.tree_lifetime` and `options_.tree_capacity`, and pass it into every `UserRequests`. It has to live in `Impl` rather than in `UserRequests`, because the latter exists only for a single request. The cache is keyed by user and project. Who may see a project is still decided on each request, so the cache only saves the fetch and does not replace that check. Staleness is bounded by the lifetime. That is acceptable for changes other people make, but not for the user's own post. After `post->Finish()` succeeds in `Post`, I call `trees_.Forget(session.user.no, project)`, because the container's log count and date have just changed and the user expects to see that at once. Forget comes after Finish so that a failed post does not drop a good tree. Whether other writes, such as marking logs read, should also forget the tree still needs a look.

For the backlog, patching the library is one option, but the narrower fix is to raise the queue on the socket myself. `set_socket_options` replaces the library's defaults, so my callback first calls `httplib::default_socket_options(sock)` to keep them, then records the descriptor in `listen_fd_`. Once binding succeeds, and before the listening thread starts, I call `::listen(listen_fd_, SOMAXCONN)` again. Calling listen a second time on a socket that is already listening should just adjust the queue length, probably on every platform we run on. I guard the call with `listen_fd_ >= 0` in case the callback never ran. The descriptor stays owned by `server_`, which is why I only store it and never close it. This needs `<sys/socket.h>`. I also still need to check that the library calls the callback only for the listening socket and not for each accepted one; otherwise `listen_fd_` could end up pointing at the wrong descriptor.

The category listing is one more route, `/api/v1/projects/(\d{1,9})/categories/(\d{1,9})/containers`. It is signed in, read-only, and counted under "category". It answers with `Requests(s).CategoryContainers(project, category)`, so it follows the existing route pattern.

Beyond this file, the gateway options need the lifetime and capacity fields, the service has to fill them from configuration, and `UserRequests::Tree` has to go through the cache. Edge cases sit in the cache itself: a tree larger than the whole capacity should still be returned, just not kept, and a failed fetch must not leave an entry behind.

Tests should pin down several things. Repeated expansions within the lifetime hit the service once. A successful post by the same user makes the next read fetch afresh, while another user's cached tree is left alone. Many simultaneous connections are all accepted. The category route returns the containers and refuses a request without a session.